The ambient-occlusion test fixture only works by reaching into the lightmapper's internals. It reads `triangles`, `kdTree`, `groups`, `tasks` and `pool` directly. It also hooks the progress callback and waits for the "Ambient occlusion" and "Building atlas" titles before running a full Build, because Build releases the groups. The lightmapper is being restructured so that mesh, trees, charts and the pool are no longer public members. This fixture has to keep measuring the same things on that new shape: the ray queries the pass makes, the tasks, and every group's basis 0 with texel positions. It should do so without depending on progress titles or private fields.

Today `Bake` starts `lm.pool` and installs a progress lambda. When it sees the title "Ambient occlusion" it records a query count summed from `lm.kdTree` mailbox stamps. When it sees "Building atlas" it snapshots `lm.tasks` and walks `lm.groups`, which are shared pointers. For each texel it gets the triangle from a `TexelRunCursor`, evaluates the sample with `EvaluateTexelSample(lm, …)` and reads basis 0. After that it calls `lm.Build(false, false)` and keeps the result as `built`. The fixture relies on the stage titles and on the order of stages inside Build. It also needs the lightmapper to expose everything as a public field.

The lightmapper is moving to a layout where the mesh sits behind `Mesh()`, the pool behind `Pool()` and settings behind `Settings()`. A staged build owns its context (trees, candidates) and its charts, where groups are values and not shared pointers. The chart fixture already gains a `ChartTest::Staged` helper that starts the pool before the build sizes its per-thread scratch, and that runs connectivity and trees the way Build does. The benchmark drives `CornerTexelCoords` and `AmbientOcclusion` on a `StagedBuild` directly. So the clean approach here is to stop intercepting Build and call the stages myself. The order is trees, `Groups`, `Tasks`, `CornerTexelCoords`, then `AmbientOcclusion`. I read the stamps just before and just after the pass, and I snapshot the charts afterwards. That also removes the need for the progress hook altogether. I could keep the progress-title approach and only switch the accessors, but it would keep the fixture tied to display strings and to Build's internal ordering. It would also still race against Build releasing the groups.

`QueryCount` should take a `TriangleKdTree` instead of the lightmapper, since the tree now lives in `build.context.trees.kdTree`. `EvaluateTexelSample` probably takes the mesh and an epsilon now, not the whole lightmapper. I'll pass `staged.mesh` and `lm.Settings().epsilon`. The loop reads `charts.groups[g]` by reference instead of dereferencing a pointer. `built` can no longer come from Build's return value. The nearest honest meaning is that the pass was not cancelled, so I'll use `!lm.IsCancelled()`. I should check that the tests using `built` mean exactly that. The snapshot is now taken after the pass and its post-processing, so the comment above `Bake` should say so. I need to check that this matches what the old hook saw at "Building atlas"; it probably does, since that title marked the atlas stage's start.

`RawSettings` duplicates what `LightmapperTest::AoSettings` now holds: one basis, no supersampling, the texel size. I'll start from that shared helper and override only samples, distance, blur kernel and atlas size. `AoSettings` may also set other defaults that the old version left unset, so I need to confirm the raw tests don't depend on those. In `AddQuad`, the face id comes from `lm.Mesh().TriangleCount()` instead of `lm.triangles.size()`. The numbering stays the same: each triangle gets its own group to start, as the run driver numbers them.

Edge cases to watch are these. `Staged` has to start the pool on `threads` before the build is constructed, or the per-thread scratch is sized wrong. That is handled by the helper's constructor order. The `Staged` object must outlive the snapshot, since `charts` and `mesh` are references into it. The snapshot loop finishes before `Bake` returns, and only values are copied out. Texels with no triangle keep a zero position, as before.

The tests should pin down that the ray count is identical across thread counts. They should also check that basis values and texel positions match between one thread and many, and that `tasks` is non-empty and stable. A cancelled run should report `built` as false, so that anything assuming full output notices.